When an editor opens a record whose stored vaccine is no longer in the allowed list, the vaccine should still show by name, not as a blank. Released children and used-up batches already work this way; vaccines should too, so users can see existing records correctly.

Today StoredItemOutsideList can name a stored value that the list query no longer returns for some lists. For a released child (kind 21) it gives "Петров Ваня", and for used-up batches (kinds 22 and 23) it gives "AB-1" and a text starting with "Туберкулин". It returns nothing for a fixed list such as kind 3, and nothing for an id that does not exist. A vaccine list, which I take to be kind 39, probably falls outside this, so a vaccine that is no longer allowed shows up empty. I would rather find the name in the reference book the list reads from than write a separate query for each kind. The list-to-book mapping that SourceOfList describes looks like the right basis for that, but I still need to confirm it covers kind 39.

The test should pin down three things. Kind 39 with id 1 should give exactly "Туберкулин", which probably comes from the test database's vaccine book. An id that matches nothing, such as 999 for kind 37, should give no item rather than an empty one. The existing cases should keep their current results. I will also widen the comment above the test so it names the disallowed vaccine alongside the released child and the used-up batch.